The status-notifier tray host can wrongly conclude that a tray is present. Suppose the panel's watcher answers "yes, a host is registered" but quits while answering, so its bus name is already gone when the reply arrives. The tray host still believes the answer and reports itself available. An app that trusts this would hide its windows into a tray that no longer exists. A late answer from a watcher that has already left should not make the tray count as available.

The tray host asks the watcher service whether a host is registered, and it bases `isAvailable()` on the answer. The existing tests cover a watcher with no host that later registers one. There is no test for a reply that arrives after the watcher's bus name has vanished. The host probably takes the reply at face value, so it reports available even though an unregister has already been seen. The fix on the host side needs to check the service's current ownership, or whether the name has gone since the question was asked, before it accepts a "yes". I still need to look at how the host tracks the name's owner and decide where that check goes.

To reproduce the race, I give the fake watcher a `whileAnswering` hook that runs inside `isHostRegistered()`, before the return. The test sets it to unregister the service from `panelBus`. This makes the name disappear strictly before the reply is delivered, which is exactly the ordering in question. The test waits until the question has been asked once, then waits briefly so that any late reply or name-owner signal can be processed. After that it expects the host to be unavailable.

I am also replacing `QTRY_COMPARE_WITH_TIMEOUT` with the shared `testing::eventually` helper, as the other test files are doing. Since `eventually` returns a bool, both tests wrap the wait in `ASSERT_TRUE` and stop at once if the question never arrives.